A crafted or damaged shape tag can claim, or actually encode, far more fill styles, line styles and edges than any real shape uses, and the parser stores every one of them. One shape can therefore take an unbounded amount of memory, and drawing it later costs as much. However long the tag is, a single shape should hold only a bounded number of styles and edges. Anything past that limit should be ignored, and loading should carry on normally.

Today the style-array reader takes the fill and line counts from `readCount()` and pushes one entry per iteration. It stops only when the count is reached or `reader_` fails. The edge reader appends every decoded edge to the current layer's `edges` as long as the reader has not failed. Nothing limits the totals except the size of the tag. Edges pack into very few bits, so even a modest tag can expand into a very large vector. New style arrays in style-change records add more styles on top. My plan is to keep running counters on the parser, `styles_` and `edges_`, which count across every layer of the shape, not per array. I will stop at 1 << 16 styles and 1 << 20 edges. Once a limit is reached, I skip whatever the reader has left, so nothing further gets decoded.

I prefer this to trusting the declared counts, because the counts are not the only source of growth and a per-array check would miss the repeated arrays. I still need to check two things. First, whether `skip(remaining())` marks the reader failed or simply leaves it empty, so that the edge loop ends. Second, what the `ubits(4)` reads for `fillBits_` and `lineBits_` return from an empty reader. If the reader is not marked failed, the style loops keep going, but each pass only calls `countStyle()`, which returns false. A test should feed a shape with more edges than the cap and check that exactly the capped number are stored. It should do the same for styles spread over several style arrays, and confirm that ordinary shapes parse unchanged.